Under the null host, nothing checks that running the app drives repeating timers off the host's clock. Each due tick should fire at its exact deadline, and the loop should end once the last form unloads. Headless tests depend on both.

The existing timer test drives one timer by hand. It passes in times and checks that a late tick stays on the grid. It never goes through platform::Run, so nothing shows that the loop reads the null host's clock, waits for the next deadline and returns when no form is left. I want a test that sets Host().now to 1000 and builds an off-screen form with a 45 ms repeating timer. The callback records platform::Milliseconds() each time it fires and unloads the form on the third tick. The test then expects exactly 1045, 1090 and 1135. That pins three things: ticks land on their deadlines and not some later time, the clock the timer sees is the host's, and Run returns rather than hanging.

The test needs the app, the null host and vector headers. I also stop Reset zeroing each window's presents. It still keeps the windows that belong to forms still loaded, and I tidy its comment.